The product constant for the MG601 instrument is still named PRODUCT_GRAD601. Everything else refers to this product as MG601: the shot names, the "MG601 Port:" summary label and the test case names. The code should use the MG601 name everywhere so readers and future additions don't trip over the mismatch.

Today the identifier PRODUCT_GRAD601 stands for the product that the code labels "mg601" and "MG601 Port:". It is used in lookup tables (shots, version records, titles), in product switches in the settings summary rows, in the display-scale and numbers-label checks, and across several test tables. The mismatch is only in the name. Its value and behaviour are fine. So this is a pure rename to PRODUCT_MG601, and I keep the existing enumerator's value so that stored or compared product numbers mean what they did.

I'm renaming rather than adding an alias, because an alias would leave two names for one product. Every use has to switch in the same step: the shot table here, GetVersionRecord, GetProductTitle, HasDrawingNumbersLabels, RecomputeDisplayScales, the Row1 to Row5 summary code, and the tests. The defining header probably needs the same edit, and I should search the project for any remaining GRAD601 spelling. The existing tests already go through every product for the settings and defaults tables. If they still build and pass after the rename, nothing else should need checking.